The About dialog's two text labels space their lines by the font's pixel size. With the installed substitute face, 11 lines of credits, or web's 15-letter address, may no longer fit the space the layout gives them. The labels should use the line pitch of the font the layout was designed with, so the texts fit their labels again.

Right now forms::Label::paintEvent paints any non-empty text itself. It sets the line pitch to QFontInfo(font()).pixelSize(). That relies on the font's em equalling its line height, which holds for 宋体 but breaks once the default font is Noto at 8.25 pt, drawn at 11 pixels on 12-pixel lines. So the label needs to be told the line height, in twips, instead of guessing it. I'll add lineHeight() and setLineHeight(int twips). setLineHeight stores the value and calls update(). The pitch becomes m_lineHeight divided by TwipsPerPixel. The header comment that promised em spacing goes away.

When the line height is 0 or less, which is the default, paintEvent hands the label back to QLabel's own painting. Labels nobody configures then keep Qt's spacing. The Font struct gets a lineHeight field, and DefaultFont sets it to 180. guanyu sets that value on Label1 and web. A test should check that both labels have a positive line height, that the line count times the height, converted to pixels, fits each label's height, and that every line fits its width.